Three things in the graph area need fixing. First, curves on screen should look the same as in exported vector pictures, with no specks where pieces meet and no gaps at sharp bends, while staying fast to draw. Second, the graph view gives no visible sign when it has keyboard focus, so keyboard users cannot tell where their keys go. Third, graphic export only reports success or failure: the user never learns why a file could not be written, and a failed write may leave a partial file behind.

Today `grafikSchreiben(liste, datei)` returns a bool and picks PNG, PDF or SVG from the file extension. That is why the existing test expects false for "bild.txt". When it fails, the caller cannot tell the user why. I want the caller to pass the format explicitly, which the export dialog probably knows already from the filter the user chose. On success the function should return an empty string and otherwise an error text. I will write through `QSaveFile`, so a failed or aborted write never leaves a half-written file. With the format explicit, the extension no longer matters, so `QFileInfo` can go and the "bild.txt" case no longer makes sense. The callers of `grafikSchreiben` still need to be checked and updated to the new signature and to show the message.

The test for this should do more than check that the file is larger than 1000 bytes. It should open each file and compare its first bytes with the format's signature: "\x89PNG", "%PDF" and "<?xml". Giving "bild.PDF" in upper case also confirms that the extension's case plays no part. For the failure case I write into a missing subdirectory. I expect a non-empty message, and the directory should still hold only the three good files. That is what shows `QSaveFile` cleaned up after itself. The 1300×1160 size check on the PNG stays.

On the painter side, `Anzeigemaler::male` already has a flag that is true only for raster devices that are not printers, and it is used to reuse cached text layouts. I will widen its meaning, and its name, to cover curves too. On raster devices, polylines with at least four points are drawn as separate line segments through `drawLines`. The raster engine handles plain lines directly, while polylines go through the general stroker, which is much more expensive when the whole frame is full of curves. Shorter polylines, such as arrow heads and ticks, keep the stroker's joins. The danger is at the seams: with antialiasing, where two segments meet the pixels can get painted twice (a darker speck) or not at all (a lighter one). So each inner segment extends a small overlap of 0.15 painter pixels into its neighbours. The two outer ends of a curve stay untouched, so the curve does not grow at its ends.

To pin this down, I render the same display list twice. The first time goes straight into an image through the existing `male` helper, which takes the segment path. The second goes into a `QPicture`, whose paint engine is not raster, so it takes the polyline path, and is then replayed onto a `QImage` of the same size. The list holds a long smooth sine wave and a zigzag with sharp 15-pixel steps, because bends are where separate segments are most likely to leave gaps next to a bevel-joined polyline. I compare every pixel per channel and allow a largest difference of 64. That is loose enough for normal antialiasing noise and tight enough to catch a missing wedge or a doubled dot. The background element fills the image, so the uninitialised `QImage` is not a problem.

For focus, `Grafikansicht` needs to draw a frame along its border when it has focus. I test it by grabbing the view without focus and again after `setFocus(Qt::TabFocusReason)`. The two images must differ, but once a 4-pixel border is cropped off they must be identical, so the frame touches nothing but the edge.

Focus only takes effect in an active window, so the test shows the main window, activates it, and waits with `QTest::qWaitForWindowActive` before asserting `hasFocus()`. Otherwise the test would be flaky. This needs new includes for `QTest`, `QPicture` and `QDir`.